Reading a configuration file hangs the program if the user picks a FIFO by mistake, and a device or pipe could feed data forever. Loading a file should instead fail promptly with a clear error for anything that is not a regular file.

Right now readWhole opens the path with O_RDONLY | O_CLOEXEC. It returns nullopt on ENOENT, fstats the descriptor, rejects directories with EISDIR, and then reads in 64 KiB chunks until it hits the end. With a FIFO, the open itself blocks until some writer appears, so the user who picked it by mistake sees a frozen program. Character devices such as /dev/zero, and pipes, may never reach end of file, so the loop keeps going. Adding O_NONBLOCK to the open makes the FIFO case return at once. After that the fstat check can throw PocFileError(EINVAL) for any mode that S_ISREG rejects.

I keep the S_ISDIR check ahead of the new one so that directories still report EISDIR rather than the more general error. O_NONBLOCK stays set during the read loop. For regular files it should have no effect, but I want to confirm the loop would cope with EAGAIN anyway. Tests should cover four things: a FIFO with no writer fails quickly with EINVAL, /dev/null is rejected, a directory still gives EISDIR, and a missing file still yields nullopt.